Record decoding is moving off QJsonValue onto the project's own JsonValue, which reads the service's answers in place. Service dates still only decode from QJsonValue and QJsonValueConstRef, so date fields cannot follow. Decoding a date should take a JsonValue and read its text where it lies, without first copying it into a QString, because dates show up in almost every record. It should accept and refuse exactly what it does today and raise the same errors. Callers holding raw UTF-8 should also be able to call parseServiceDate on it directly.

Today the file has one parser, parseServiceDate(QStringView). It reads the fixed YYYY-MM-DDTHH:MM:SS layout with the digits and charAt helpers, then an optional fraction of which only the first three digits count toward the milliseconds, then Z or a ±HH:MM offset. It insists the text ends there, checks the calendar ranges with daysInMonth, and builds a UTC QDateTime from daysFromCivil. A private decodeDate template serves the QJsonValue and QJsonValueConstRef overloads of decodeServiceDate. Null or undefined raises valueNotFound, any other non-string raises typeMismatch, and an unparsable string raises dataCorrupted with the text appended.

Those overloads no longer fit. RecordReader and DecodingError now work with JsonValue, so decodeServiceDate has to take a const JsonValue&. The simple port would call value.toString() and hand the result to the QStringView parser. That allocates and converts a UTF-16 string for every date in every record, only to look at ASCII digits. The underlying simdjson element can give me a std::string_view over the UTF-8 bytes, and a date is pure ASCII, so I want to parse those bytes directly.

I don't want two copies of the parser. Instead I'll make digits, charAt and the body of the parser templates over the text type. Two small overload pairs, unit and length, cover the differences between QStringView and std::string_view. unit for std::string_view casts each byte through unsigned char. Any byte of a multi-byte UTF-8 sequence is then 0x80 or above, so it can never equal a digit, a separator, Z or a sign, and non-ASCII input is refused just as the UTF-16 path refuses Unicode digits. The shared parser returns milliseconds since the epoch as std::optional<qint64>, and each public entry point builds the QDateTime. That way the string_view path and decodeServiceDate never construct a QDateTime they would throw away. parseServiceDate gains a std::string_view overload next to the QStringView one.

In decodeServiceDate I'll test value.isUndefined() before touching the element, since an undefined value probably has no element behind it. Then get_string().get(text) returns a nonzero error when the element is not a string. On either failure I sort by type: Null or Undefined gives valueNotFound, anything else gives typeMismatch with the value itself, which DecodingError now describes from JsonValue::Type. Only on a parse failure do I build a QString, from value.toString(), so the dataCorrupted message keeps its "Cannot decode date: " prefix followed by the text.

The header has to change along with this. The QJsonValue and QJsonValueConstRef declarations go, and the JsonValue and string_view ones take their place. Every caller that still passes a QJsonValue needs a look; RecordReader probably goes through it already. I'll also confirm that JsonValueAccess::element is the right way into the element from this file. encodeServiceDate stays as it is.

Tests should check that both parseServiceDate overloads agree on the same inputs: plain Z dates, offsets with either sign, fractions of one, three and more than three digits, trailing garbage, out-of-range fields such as February 29 in a non-leap year, and non-ASCII digits or UTF-8 bytes, which must be refused. For decodeServiceDate they should cover the error kind for null, for a missing member, and for a number, checking that the message for the number still says it found a number. They should also pin down the dataCorrupted message text for a malformed date string.